The iPodPlaylist tests hold a case named for copy semantics, KeepsItsOwnCopyOfGivenIds, that also checks the defaults of CreateNewPlaylistWithName. A reader cannot tell from its name what a failure means. The suite should drop this mixed case.

Today the case builds a playlist from a vector of ids, pushes another id onto that vector, and expects trackIDs() to still hold two entries. In the same body it then checks CreateNewPlaylistWithName: the pid defaults to 0, the hidden, smart, genius and master flags are all off, and a pid of -7 passed in is kept. So one test pins two unrelated things under a name that speaks of only one. A failure in the factory part would read as a copy bug. Elsewhere in the reader tests I am moving toward asserts whose scope is plain, such as comparing a whole record against Value::dict. A grab-bag case sits badly with that.

I am removing the case instead of splitting it. The signed-id test above it stays as it is. Before I drop it I still need to check whether other tests cover the copy behaviour and the factory's pid and flag defaults. If they do not, the coverage gap should be noted, not hidden. Only this file needs to change for the removal.